When the engine dies or refuses a task after it has been handed over, the task commands still count the run as a success. A forward run marks calculated data that never came and reads a result file. The user sees no message. The failure should show in the status text, a forward run should not read a result or leave calculated data, and the reported success of the command should be false.

WriteAndRun returns true as soon as RunEngineTask manages to hand the task over. Handing it over does not mean the engine answered, because its output can end or it can send a task-error status partway through. ForwardProblem then sets run_.HasCalculatedData no matter what WriteAndRun returned, and it reads the result file whenever WriteAndRun returned true. The engine control side is getting a way to report why a task got no answer. I will add an optional TaskFailure hook that WriteAndRun queries after a successful hand-over. The hook's text goes into lastError_, and success means that string is empty. This way the existing LastError path, which probably sets the status text, carries the message without a new channel. An unset hook keeps the old behaviour.

In ForwardProblem I will set HasCalculatedData only when the run succeeded. UpdateMisfit still appears to run. The inversion path needs a look: it should return false with the same status text and keep what its updates already produced. A test should fake a failure text and then check several things. The forward run returns false, HasCalculatedData stays false, the log has no "read" entry, and the status shows the text. It should also check that an inversion succeeds again once the failure clears.